The headless runner plays with the sound system switched off, unlike the desktop program. A game that reads the delta channel level back through $4011 can then behave differently when run headless. The runner should produce sound the same way the desktop program does and keep it only when asked, through a --wav FILE option.

The machine header declares the read bus, cartridge loading, PPU and APU register access, and controller ports. The headless runner uses only the register side of the APU, so nothing synthesizes samples there. I want the Machine to expose RunSoundFrame, which renders one frame of every channel into its buffer, so the headless host can drive synthesis the way the desktop loop does. I also want LoadCartridgeStream, which takes an already opened FILE* and closes it. That lets a caller that opens the image itself hand it over without going back through a path. That needs cstdio in this header.

CpuRead gets gnu::always_inline. It is hot, and adding synthesis calls around the frame loop could tip the compiler's inlining choice. Elsewhere, the runner opens sound before loading, fails with a message if the WAV file cannot be written, and closes sound afterwards. ResetGlobals also has to reset sound state. A test should check that a run without --wav still matches the earlier picture hash when sound is on, and that a run with --wav writes a non-empty file.